Several test files each carry their own copy of the setup-file text used to drive SQLite-backed tests. That copy includes a long hand-typed column header line and the same block of preamble settings. When the real setup format changes, these copies can drift silently. The tests should build their setup text from one shared source that follows the production header definition, so a format change is made in one place.

Right now this test file defines its own kHeader string, the long "Page/Graph; dsid ..." column header. Its SetupText helper builds a fixed preamble with "Days = 3 ; End Day +0", the plot and paging flags, the SQLite connection string, "Start Up" and "Metric Units". It then appends that header, the page lines and "END", and joins everything with JoinLinesCrLf. Another test file has nearly the same helper, except that days and endday are parameters. Having two literal copies of the header means nothing ties them to what the setup parser actually expects.

I will move the builder into a shared test-support source under support/setup_text, exposed as testsupport::SqliteSetupText(days, endday, pageLines). It will use kSetupHeaderLine from setup/setup_format.h, so the tests track the production header instead of a copy. I am keeping each file's local SetupText wrapper so its call sites stay the same. Here the wrapper passes 3 and 0, which gives the same "Days = 3 ; End Day +0" line the hardcoded version produced. I still need to check that kSetupHeaderLine matches the old literal text; if it differs, these tests will break and point at the difference. The new source also has to be added to the test build. The existing tests that parse this text are the check that the output is unchanged.